Closing a scope in the compiler's scoped symbol tables walks every bucket of the table, so its cost grows with the table size instead of with the number of symbols the closing scope declared. With many small scopes (blocks, functions) and a large bucket count this becomes needlessly slow. Closing a scope should cost about as much as that scope's own entries. Lookups, shadowing and the rules for rejecting duplicates must behave exactly as before.

Today ScopedTable::endScope goes through every bucket from 0 to bucketCount and unlinks each entry whose scopeTag matches the closing scope. Scopes nest, because a scope is always closed back to the one that was current when it opened. So I can keep a record of linked entries in insertion order, and the closing scope's entries are always the tail of that record. I will turn insert into an out-of-line method that appends the symbol whenever the table actually linked it. That is when NamedHashTable::insert returns 0, or when duplicates are allowed. A rejected duplicate is never linked, so it must not be recorded. endScope then pops from the tail while the tag matches the closing scope. For each popped entry it searches only that entry's bucket chain, which I take to be entry->hash % bucketCount (probably how the table places entries, worth confirming). If the entry is still in the chain, it unlinks it.

I could keep a per-scope list instead, but a single vector is enough because of the nesting rule. I will spell that rule out in the class comment, along with the point that the arena owns the entries, so removeScope and clear must not be used on this table. To stop outside code from relinking entries behind the record's back, table() becomes const. The Compiler destructor then has to stop calling unlinkAll on the variable and function tables, and instead rely on ~ScopedTable unlinking them itself; that destructor's body still needs a look. Tests should pin down that symbols from outer scopes stay findable after an inner scope closes, that a shadowed name resolves to the outer symbol again, that a rejected duplicate leaves no stale record, and that deeply nested open/close sequences leave an empty table.